Text conditions that list many names (for example the templates a web user may see) are refused or silently changed today. A list of 65 names, or one longer than about 1,023 bytes, is either rejected or cut, and a cut word passes more texts than intended. Long lists of hundreds of names should compile and match exactly. A text that truly exceeds the limits should be refused whole, never shortened.

Today TextMatcher::Compile cuts its working copy to kConditionTextLimit with a UTF-8-safe cut. It also refuses a canonical text longer than that limit, and the matcher itself allows only 128 ops and 1,024 word bytes. So a list of 65 names runs out of ops, and a long list is cut at 1,023 bytes. The cut is the worse problem, because the last word is left shorter and matches more texts than the user wrote. I want text conditions to get their own, much larger byte limit, TextMatcher::kMaxTextBytes. Compile should refuse anything longer outright with kConditionTooLarge instead of truncating it. The ops and word-byte limits grow to match, while kMaxStates stays as it is because states bound the work per character and sit on the stack.

The 1,023 constant stays for number conditions. Its comment should say it covers typed number conditions only and point to the text limit. Tests should pin the exact byte boundary, the op boundary derived from kMaxOps, and a 500-name list that matches exactly its own names.